The program has no way to open a Scales window, even though a window for building colour scales from the main colour and showing them against a contrast background is wanted alongside the mixer and variations tools. Users should be able to open it from the main menu as "Scales..." and with F6. Like the other tool windows, it should remember its settings between sessions and be centred on the main window when shown. It should follow the main colour and the colour list, and it should be torn down cleanly when the program closes.

Today the session object sets up each tool window through a registry entry. Each entry has a name, a lazy build lambda, a show lambda, the command that shows it, the key set, and settings read and write hooks. The import and mixer windows are registered in Start, and variations has a public accessor that forces a build through registry_.window before handing out the raw pointer. A Scales command, its menu entry and its F6 shortcut are being added elsewhere. What is missing here is the session side: owning the window, registering it, and exposing it.

I'll follow the mixer's pattern exactly rather than inventing a different lifetime. I add a createScalesWindow that builds a tools::ScalesWindow from platform_, *mainColor_ and main_->colorList(). It shows the window with ShowCentredOn(main_.get()) plus activateWindow, wires Command::Scales, and uses MainWindowKeys. ReadSettings and WriteSettings get forwarded. Start calls it right after createMixerWindow. The build stays lazy, so the settings hooks dereference scales_, and they probably rely on the registry building the window before calling them. That still needs a look. An accessor scales() mirrors variations() so tests and other code can reach the built window.

Ordering in the destructor matters. The window holds a reference to the main colour, so scales_ must be reset alongside the other windows before the colour goes. I'll put it next to mixer_. Tests should pin down that the main menu now lists "&Scales..." after "&Variations...", and that F6 shows the window.